The running-window outlier passes spend too long on each beam step. There is per-step work that the fixed small window bound should make unnecessary. I want each step of the hot loop to do less while flagging exactly the same beams, because this pass runs for every ping.

The header keeps the samples for the trailing pass in arrays sized kMaxHalf + 1, with kMaxHalf = 3. Running, however, sizes its ring by the runtime h + 1 and steps slot indices along with a wrap check for each pass. If the ring is always the full header size, beam j's sample lies at j & 3. That removes the stepped counters and their branches, and the two passes can no longer drift apart. I name that size kKeptSamples in the header so Running can static_assert that it is 4 and mask the low bits.

Some care is needed. A smaller h now uses only part of a ring of four. That should be harmless, because prevSlot is also read as place(j - 1); this still needs confirming.

In the same effort, the 8-lane slide stops writing places 56..63, so every kept sample must be padded with kNoKey once, in the constructor. The 8-lane slide also takes 7 vectors plus a constant.

SampleQuantile should skip PlaceWithout when nothing is taken. PositionOf should mark f == 0 as not interpolating, which gives the same value apart from the sign of a zero.

The slide test has to pre-fill the last 8 places with kNoKey. It must still pin down that both forms give the sorted keys and the same places at every step.